Requests to a unit record why they failed twice: once as a diagnostic error code queried through LastError, and once as the user-facing link failure. The two can disagree, and the short-reply versus bad-reply distinction never reaches the user anyway. Keep a single failure reason per call, the link failure, and make every command, including the Tpz user commands, report argument errors through it.

Today UnitRequest keeps both error_ and failure_. Fail takes an Error and an optional LinkFailure, and when none is given it maps the Error to a LinkFailure through FailureOf. kShortReply and kBadReply both map to BadReply, and kNoReply maps to Timeout. So the richer code is only visible through LastError, and every failing path has to pick two values that can drift apart. I am removing the Error enum and LastError, and making Fail take only a LinkFailure. Keeping Error and deriving the link failure from it would preserve the duplication and the mapping table, so I am dropping it instead. Send and Raw can then just forward the channel's reason.

TpzUser probably derives from UnitRequest, since it uses Begin, request_ and Fail. Its argument guards still pass kBadArgument, so they must become LinkFailure::BadArgument or they stop compiling. The conditions stay exactly as they are: offset and count bounds with count > 1024 in ReadMemory, null buffers in ReadChunk152 and ReadDwords158, and n >= 20 in Command171. Other Tpz code, and any caller of LastError, still needs a look. A test should check that each bad-argument case fails with BadArgument before anything is sent, and that the last failure is None after a success.